Clicking the navigator's record-view button only produces the message "Class TwwRecordViewDialog not found." and opens nothing, because the program provides no such dialog class. Users should get a working record-view dialog from that button, as the other navigator dialogs already do.

Right now the navigator resolves the dialog class for a button by name. For nbsRecordViewDialog no TwwRecordViewDialog exists, so clicking the button shows the "not found" message, leaves Button(nbsRecordViewDialog)->Dialog() as nullptr and starts no runs. I am adding a record-view dialog class so the lookup succeeds. The catch is that the test ADialogClassTheProgramLacksIsNamedInAMessage depends on that exact gap. Once the class exists, the test would fail for a reason unrelated to what it checks.

The test's purpose is to pin down how a missing class is handled, not anything about record view. So I keep its checks and point it at a button whose class still does not exist. nbsSearchDialog with TwwSearchDialog is probably that button, but I still need to confirm it is not registered anywhere. The test should still check that the message names the class, that Dialog() stays nullptr and that runner->Runs() stays empty. The new record-view dialog then probably needs its own test that clicking the button actually creates it.